The `history` listing prints stored print-log fields (kind, waybill, template name, PDF path) raw into tab-separated lines. A value holding a tab, newline or other control character breaks the line layout and can garble the terminal. These fields should print so each entry stays on one well-formed line.

Right now `history` builds each text line with `QStringLiteral("%1\t%2...")` and drops `e.kind`, `e.waybill`, `e.templateName` and `e.pdf` in unchanged. Those values come from stored records and may hold a tab or newline. That shifts columns or splits one entry across lines, and it breaks any script that reads the output by tabs. Other text listings are getting the same treatment through `ControlText::Escaped` from `text/ControlText.h`, so I'll use that here too rather than strip characters by hand in this spot.

I only wrap the free-text fields. The number, copies and the formatted `time` are produced by us. The `\t已删除` suffix and its `removed` time are ours as well, so they stay as they are. The `--json` path builds a `QJsonObject`, where JSON encoding already handles control characters, so that output should not be escaped. A test should store a waybill or template name containing a tab and a newline, then check that the text line keeps its column count and stays one line, while the JSON still carries the raw value.